When the user prints from an open flipbook and picks "Current page", the app has no idea which pages the reader is showing. That is because the reader page never reports what is on screen, it only reports its saved position. In a two-page spread, "Current page" should print the one or two pages the user is actually looking at, in the order they appear. The pages should not be guessed. Any malformed or out-of-range report should be refused instead of trusted.

The bridge already accepts a fixed set of flipbook messages from the reader page, matched by prefix in DispatchFlipbookMessage: shown, found, contents, drawn, and others. There is also PageNumber, which parses a single decimal page number from 1 upward. None of these says which pages are currently visible. The saved position is one page and it is only remembered when it changes, so it can't describe a spread. I'll add an "action.onscreen" message and a parser that splits the argument on single spaces and reuses PageNumber for each part. I'm not writing a second digit parser, so the same limits apply to both. The argument may hold one page or two, and order is kept because a right-to-left book can report "5 4". Empty input, a doubled, leading or trailing space, a zero, commas, letters, and a third page are all refused.

The parser can't know the book's length. The host therefore has to check every page against pageCount_, log anything it refuses, and keep the valid list so the print path can pass it to PrintPdf. The match goes before the fallthrough to DRAWN. A test should pin down the accepted and refused strings, including the reversed pair. It should also confirm that dispatch yields the new action with the bare argument.